When serial ports cannot be used, every place that creates a serial device builds its own wording of the user-facing error, and the link repeats a low-level zero-timeout readiness check by hand. The unavailable-serial message should be consistent wherever it appears, and the readiness check should be shared.

Today `SerialLink::open()` calls `NewSerialDevice(&why)` and wraps the raw reason itself in "This installation cannot use serial ports (%1).". Any other caller probably has its own wrapping, so the wording can drift. I want the device factory to fill in the complete, translated message, so `open()` passes `&m_error` straight through. It still sets `PortError::Unknown`, logs and returns false. Every other caller of `NewSerialDevice` still needs a look: if one keeps wrapping the text, users would see the message nested inside itself.

In `write()`, the Unix path fills a `pollfd` by hand, polls with a zero timeout, and flushes only when `poll` returns 1 with `POLLOUT` set. A shared helper that returns the `revents` for one descriptor, or 0 on failure, keeps the same condition with a single bit test. The helper must return 0 when `poll` fails or times out, so `flush()` is never called on a full buffer. The non-Unix path still flushes unconditionally.

Tests should check two things. First, an unavailable backend yields the message exactly once, not wrapped twice. Second, `flush()` is skipped when the port is not writable.